The Equalizer menu command does nothing yet: the effect catalogue has no equaliser, so neither the editor nor the command line can apply one. It should be added as a full effect. On the command line, `effect Equalizer in out` should render the user's stored equaliser curve. When no curve has been saved, the curve is flat, the file comes back unchanged, and the flat curve is written for later. `EQPreset=N` should instead use that preset's stored band values. A preset number that does not exist should be refused. The equaliser matters because users expect the same curve in the editor and in batch runs.

Today the catalogue holds 23 effects, and `FindEffect(4003)` returns nullptr because the equaliser is not built. The curve has to live somewhere. The envelope already keeps a point list on disk: one count byte, then byte pairs, at most 64 points, and a flat {(0,128),(255,128)} default that is written back when the file is missing or unreadable. But `LoadEnvelopePoints` and `SaveEnvelopePoints` are tied to the envelope's own path. Copying that code for a second file would invite drift. I'd rather lift it into path-taking `LoadPointList` and `SavePointList` and keep the envelope functions as thin wrappers. The save also has to create the parent folder of the given path rather than only `UserDataFolder()`.

The filter is a FIR equaliser built from a table derived from the curve and the sample rate. Fast convolution wants a cheap FFT, and bin order doesn't matter for pointwise multiplication. So an unordered radix-4 transform without a permutation pass is the natural fit next to `FftPlan`. The FIR needs history before the selection, so the catalogue entry should carry a 1000 ms lead-in. The catalogue test then expects 24 effects, that "EQUALIZER" finds 4003, and that its `lead_in_ms` is 1000.

For the command line, the test has to pin down a few behaviours. First, with no curve stored, the output equals the input sample for sample, and the curve file afterwards holds exactly the bytes 2, 0, 128, 255, 128. Second, a stored band-stop curve renders to what the filter produces when I run it directly on the same samples. The tolerance should be small, about 16, to allow for rounding to 16 bits, and the output must differ from the input so a silent pass-through can't sneak by. Third, `EQPreset=5`, which I take to be the notch, uses the preset's band values written through `Settings`, not the stored curve. Fourth, `EQPreset=7` exits with code 2. The input should put a sine on one channel and white noise on the other so that every band has energy and the filter visibly changes it.

Elsewhere, the GUI test that runs every effect from its command now reaches the equaliser. A flat stored curve would leave the sound unchanged and might trip its check that the effect actually altered something. So that test should save a half-level curve first and remove the file at the end, so later tests start flat.